When a photograph for the correlation cannot be read, the message only says the file "ne peut pas être lue", and says nothing about why. Users cannot tell a missing file from an unsupported or corrupt one. The message should also give the reason the reader reports.

In correlationPhotographs, the read lambda asks platform_.photographs.greyLevels(path) for grey levels. When the result is null or empty, it appends a French line to problems. It separates two cases: an empty path means "n'a pas été importée", and any other path means "ne peut pas être lue". The real cause of the read failure is thrown away, so the user cannot act on it. The import path is being changed in the same way, so importPicture now returns a failure string that gets shown to the user. The photographs service probably needs a matching way to report why it failed. I will ask it through a failure(path) query right after the failed read, and leave greyLevels returning a pointer, so its other callers can stay as they are.

I only query failure when the path is not empty, because an unimported photograph has nothing to explain. If the service has no reason to give, the empty string leaves the message as it reads today, with no trailing space. The service's failure has to be implemented to remember the last error for each path. A test should check four things. A reason gets appended after one space. An empty reason keeps the old message exactly. An empty path never calls failure. Both photographs failing should still produce two lines.